Several test files each keep their own private table that maps an encoding name to an encoding object, and the tables disagree. In the pass test, "UTF-16BE" means big-endian with a byte-order mark and unknown names quietly become UTF-7. In the dictionary test, the same "UTF-16BE" means no mark and unknown names abort. I want one shared, unambiguous naming for all tests, so a test row's label says exactly which encoding it exercises.

In this file, `encodingNamed` maps "UTF-16BE" to `Encodings::UTF16(true, true)` and "UTF-16LE" to `Encodings::UTF16(false, true)`, so both include a byte-order mark. Any name it does not recognise falls through to `Encodings::UTF7()`. The dictionary-format test maps "UTF-16BE" to `UTF16(true, false)`, without a mark, and calls `qFatal` on unknown names. The two encoding and kanji-detection tests each define their own `sjis()`, `euc()`, `jis()`, `utf8()`, `utf7()` and `utf16()` helpers. One name meaning two encodings is the real hazard. I'll move the lookup and these helpers into one test-support header under `tv::test`. The names will carry the mark explicitly: "+BOM" means with a mark, and a bare "UTF-16BE" means without.

Here I drop the local function, pull in `tv::test::encodingNamed`, and rename the `roundTrip_data` rows to "UTF-16BE+BOM" and "UTF-16LE+BOM". That keeps the same encodings under the new names, so the round trip still covers marked UTF-16 in both byte orders across CR, LF and CRLF. The shared lookup takes a `std::string`, which fits here. The dictionary test's `QByteArray` names need `toStdString()`. I still need to check how the shared helper handles an unknown name. It probably should fail loudly rather than fall back to UTF-7, so that a typo in a row name cannot silently test the wrong encoding.